Window reads are moving to several threads, each building its own event list, and those lists then have to be joined into the parser's list in reading order. Today that join means pushing events one at a time, which moves the whole array on every growth. Joining should copy in bulk and move the existing elements only once, while keeping the growth pattern unchanged.

The array grows only through grow(), which doubles capacity_, allocates, moves the elements over, destroys the old ones and frees the old block. Joining a per-thread list into the parser's list by appending each element would reallocate and move everything at every doubling. I want an appendRange(items, n) that finds the capacity it needs up front and moves once. To get the same final capacity that repeated appends would give, I double the current capacity until it fits, rather than sizing to exactly count_ + n. That keeps the final capacity identical to a one-thread read. I split grow() into growTo(capacity) so both paths share the same allocate, move and free code.

There are edge cases. With n of 0 nothing should reallocate. The loop assumes capacity_ is non-zero, and I still need to check that the constructor guarantees this, or the doubling never ends. The source must not point into this array, because growTo frees the old storage before the copy runs. A test should join several lists and check the order and the final capacity against appending the same elements one at a time.